The window tests lean on test-only hooks on the main window class (looking up a control by ID, checking whether a timer is armed), and some About-box checks compare against the same constants the product uses, so a wrong title string would pass unnoticed. The main window should carry no API that exists only for tests. The About box tests should pin the exact Japanese title and the exact version line, and they should find controls by their named IDs rather than by magic numbers. The close tests must keep checking that closing the window stops a running roll.

Today the close tests take a `ui::MainWindow&` in their `Run` helper and call `w.TimerArmed(...)` directly on it. That works only because the production class exposes timer inspection. The shared helpers reach controls through `w.Control(id)` in the same way. I want those hooks out of the product. The shared test header therefore gets a subclass of `ui::MainWindow`. It reuses the base constructors and reads the protected `timers_` and `dlg_` to answer "is this timer armed", "what is its interval" and "fire it now". `MakeWindow` and `WindowTest::window` hand out that subclass, so anything that uses the fixture's window has to name it as well.

In this file that mostly affects `Close::Run`. Its `std::function` parameter and the local pointer have to take the subclass, because `TheCloseButtonEndsWithZeroAndStopsTheRolls` calls `TimerArmed` on `Panel(Game::Mini).timerId`. Every lambda passed to `Run` changes its parameter type to match. The calls inside stay the same: clicking `ctl::kClose`, pressing Escape, calling `close()`, pressing Return on a focused check box or push button. So the exit codes they expect (zero, two, one) and the press-through behaviour are checked just as before. I considered keeping `Run` on the base type and downcasting where a timer is checked. I rejected that because `window.get()` already has the derived type, and a cast would only hide a mismatch.

The control lookups now go through `findChild` with the ID as the object name, taken from direct children only. The main window's controls are named that way, and the About box's labels are found by name too. So `Button(w, ...)` and `CheckBox(w, ...)` keep working here once they accept any `QWidget`. One edge case is the sorted scratch list box, which has no widget. `Find` returns nullptr for it by design, and the window tests already expect that.

In the About test, the title is compared against `QString::fromUtf8(ui::kAboutTitle)`. That only proves the code uses its own constant. I'm replacing it with the literal `"ぬみら について"`, so a broken or mis-encoded constant would fail the test. I'm taking the same approach with the version line. The label named `about-1` must read exactly `"Numira Version 1.01"`. The comment notes that this text is built from the project's version, so the test also catches drift between the build metadata and the box.

The description label is looked up with the hard-coded name `"1034"`. I'll build the name with `QString::number(ctl::kAboutDescription)` instead. The test then follows the control table, and a renumbering can't quietly turn the lookup into a null `ASSERT_NE` failure. Its checks stay as they are: word wrap, and exactly one newline.

Other places need a look. Any test subclassing `ui::MainWindow` (the failing-timer window in the roll tests) now has to derive from the probing subclass. Tests using `window->Control` need to switch to `Find`. `ControlLabel.h` moves to the tests that still need it, since `Label` now returns a plain `QLabel*`. The tests should pin the literal title, the literal version string, lookup by `kAboutDescription`, and the unchanged close exit codes, including the mini timer being armed before the close click.